Pressing Tab on the main grid at the last cell of a new row that nobody has typed into leaves the focus stuck in the grid, with the empty row still in insert. The user then has to press Escape to get out. Instead, Tab there should drop the untouched row and move the focus on to the next control, as Tab does everywhere else in a form.

The current test pins down the old behaviour. Tab on the grid, with no cell editor open, at the last cell of a stored row appends a new row, so the dataset goes to dsInsert. A second Tab on that untouched new row keeps dsInsert and keeps the grid focused, and only Escape brings the dataset back to dsBrowse. That traps keyboard users inside the grid. The first step stays as it is, because a stored row followed by Tab should still open a new row. What changes is the second Tab: an empty new row has nothing more to add, so the grid should cancel it and let the focus go to the next control. Escape is then no longer needed.

The card's statuses and works grids are being changed so that Tab leaves them too. Those grids add rows only through their buttons. In the main grid, though, Tab from a new row that does hold typed data probably still has to post and go on, and I still need to check that path. I rename the test and rewrite it. After the second Tab it should wait until the grid loses focus and the dataset returns to dsBrowse. Both checks use QTRY, since the cancel and the focus move may not happen at once. The test should still check that no prompt text appears.